The long-running soak test, where a seeded random player drives the whole game, has grown heavier than its job needs. Its watcher polls the child every second for a heartbeat, settings and progress live in their own structures, and coverage is judged by a separate tracker with a long report. I want it lean and readable with the same guarantees: a fatal report, crash, slow frame, hung frame, early quit or growing memory fails with the seed and frame, and a default-length run fails if the player never started a game in some mode.

Today the test forks a child that plays and a parent that watches. The two share a Progress block with the current frame and a heartbeat timestamp. The parent loops on waitForExit in one-second slices, kills the child with SIGKILL when the heartbeat has been silent for HANG_SECONDS, and otherwise turns the status into text through describeStatus. The parent reads a Settings struct from the environment. It feeds every frame to a Reach tracker and prints a summary with the slowest frame, the click, drag, key and focus-loss counts, peak VmHWM and Reach's report. At a default-length run it fails when reach.shortfall() says so. To decide whether the game has ended, gameHasEnded walks the stack's children looking for a live ContextMain.

Most of this machinery can go. A hung frame can be caught inside the child: I call alarm(HANG_SECONDS) at the start of each frame and alarm(0) after the loop. The default SIGALRM action ends the process, so the parent only needs a plain waitpid and can read the cause from the status. 255 means a fatal report, -SIGALRM means a frame still running after 30 s, any other signal is named by number, and a nonzero exit points to the finding the child printed. PR_SET_PDEATHSIG stays, so a watcher killed by the test runner's time-out still takes the game with it. The shared page shrinks to a single std::atomic<long> frame. I set it to -1 so that a failure before the first frame is visible as such.

The end-of-game check gets simpler if I hold a Reference to game.mainMenu() from the start. The game has ended when pGlobal is gone, the stack has bQuit set, or the menu's parent is no longer the stack. If the harness cannot produce a menu at all, play returns false at once. That replaces the stack walk and the dynamic_cast.

For coverage I only want the one guarantee that matters: every mode gets played. I keep three counters, plus a Reference to the last game seen. When game.currentGame() differs from that game, I count one start under its modeIndex. A run of at least DEFAULT_FRAMES with any counter at zero becomes the finding "the player did not start a game of every mode". Shorter hand runs are not held to it. The printout drops to frames, wall time and the games per mode, and the periodic progress line moves from every 10,000 to every 100,000 frames, so default runs stay quiet.

Settings turn into one helper, fromEnvironment, that returns a number or a default. Frames default to infinity when minutes are given, otherwise to DEFAULT_FRAMES. The loop stops at whichever limit comes first, so setting both now bounds the run by both, where before the frame count won. The harness call follows its current signature, GameHarness::get with the dt, 0.02 here. The includes that GameHarness.h probably already brings in, along with Reach.h and ProgramRun.h, can be dropped, though that is worth confirming when building. memoryGrowth keeps its arithmetic: quarters compared the same way, the same margin of 4 MB plus a twentieth, now written inline with long indices.

The existing MemoryGrowsWhenTheWholeLastQuarterLiesAboveTheSecond test still pins down memoryGrowth. The main test should fail with the seed, the frame and a reason in one EXPECT_EQ(code, 0) message. I'll check by hand that a frame deliberately made to block is reported as still running, and that a quick default run reports games in all three modes.